The app tests check that the raw test camera yields a raw movie only when that camera is set up straight through preferences. Nothing covers the path a user actually takes: opening Video Settings from the app menu, choosing the raw camera in the Camera pop-up, pressing OK, then capturing. If the choice made in the dialog fails to reach the capture path, no test would catch it. I want an app-level test that drives that dialog and then checks the captured file is a two-frame 640×480 'raw ' movie whose stamped frame numbers increase.

Today the test RawCameraWithTrimsCapturesARawMovieAndShowsTheCrop does its movie check inline. It runs ffprobe to confirm codec tag "raw ", 640×480 and two read frames. It then has ffmpeg decode the file to raw gray into frames.gray in the temp home, reads it back frame by frame with ReadLumaStamp, and asserts two numbers, the first lower than the second. A second test needs exactly the same check, so I'll lift it into a fixture method, ExpectRawMovieOfTwoNumberedFrames, taking the file path. I'll add -y to the ffmpeg call. Each test writes frames.gray in its own home, but without -y ffmpeg would stop and ask before overwriting an existing file instead of decoding.

The helpers I need to drive a dialog already exist, but only as members of SettingsDialogWindowTest: WindowTitle, ControlTitled, Shown, MenuItemNamed, ClickAt, Click and Pick. I'll move them into a shared dialog_driving header so the app test can use them too. The settings dialog test then takes them through a using-directive and keeps a thin Pick wrapper that passes its backend. Pick needs the HeadlessBackend, to queue the pop-up choice, so the shared version takes the backend as a parameter instead of reading a member.

The new test starts from default prefs and confirms Initialise succeeds with gVdigType at kDigitizerTypeDV. It then calls DoMenu with the Video Settings item. The dialog is modal, so DoMenu doesn't return until the dialog closes, and the test has to act from scheduled callbacks. A self-rescheduling closure checks that the front window is the dialog titled "Video Settings" and that no event is still pending. If either is false, it tries again two ticks later, but only while fewer than two steps have run, so it can't spin forever. On step one it picks kRawTestCameraName in the control titled "Camera:" and waits ten ticks. On step two it checks the pop-up shows that name and posts Return to press OK. Waiting for an empty event queue matters because Pick posts a mouse down and up, and firing again before those are handled would read a stale pop-up.

After DoMenu returns, the test asserts step equals 2, with a message that the dialog never appeared, since otherwise a missing dialog would fail quietly further on. It also asserts gAlerts is empty and that gVdigType is no longer DV, which shows the choice reached the app's state.

For the capture I'll copy the event schedule of the existing raw test: two mouse-ups at start+20 and start+50 to record the frames, then Escape at start+70 to stop. DoCapture must return noErr and leave exactly one .mov in documents, and the shared helper checks its contents. I'm assuming the raw camera's output from the dialog path matches the preference path at 640×480. That is probably the default source size, but the trims test sets trims, so the run will confirm it.

The other changes in this batch add [[nodiscard]] to VideoDigitizer, SGPanel, SGChannelRecord and MainDataProc. That is separate work, and I only need to make sure the test code I touch doesn't drop any of those return values.